The game window is stuck at one size. The drawing surface is a fixed 1272 × 368 pixel area, and the window can only crop it on the right. It cannot be resized. On screens smaller than that the scene does not fit. On high-DPI displays everything is painted at surface resolution and then blown up, so text, outlines and pictures look soft. I want the window to be resizable, with the visible part of the scene scaled to fit it. It should be painted sharply at the display's real pixel density and look the same as today at scale 1.

Today `ScenePainter` only knows one coordinate system. `Paint` composes the game's frame and hands it to `Draw(painter, frame)`, which paints onto a painter whose origin is the surface's top-left corner, one device pixel per surface pixel. `Render(game)` produces an image as wide as `Form1.Width` leaves. Around it, the window keeps a fixed-size surface widget inside a viewport that cuts it off. Nothing anywhere carries a scale or an offset. So the only way to make the scene bigger or smaller is to let Qt stretch an already-painted image, and that is exactly what blurs it.

I want `Draw` to take a placement: where the frame goes and at what scale, in device pixels. Then the painter does the mapping itself. I'm choosing this over a simple `QPainter::scale` transform. A transform scales each box's origin and size independently and rounds them separately, so neighbouring fills can leave hairline gaps or overlaps at fractional scales. Mapping each box edge by edge avoids that: both corners are transformed and then rounded. Outlines should be as thick as one surface pixel at the current scale. They should not be a fixed one device pixel or a fractional smear. Text should be laid out with a font sized for the device, so `LabelFont` gains a scale argument that defaults to 1. Everything the view doesn't cover gets clipped, so I keep the view in device pixels as `clip_`.

Pictures are the next problem. `sources_` is an array indexed by picture id, holding one decoded image each. To stay sharp when enlarged I want to draw from the largest rendering a picture has, which probably means reading more than one resource per picture. So the cache becomes a map from resource path to image, filled as paths are first read. The scaled copies in `scaled_` are still keyed by picture and size, so they naturally separate by target size. They are only valid for one scale, though.

That is the main hazard. Every cache (scaled pictures, brushes and pens if they depend on thickness, kept label images) holds things for the scale last drawn at. I'll record `scale_` and have a `Rescale` step clear what depends on it when the scale changes. The promise that a frame allocates nothing then holds only while the scale stays put. I'll say so in the class comment. `KeptGroup::Shows` and `Keep` need the device size of the group. Otherwise a label cached at one scale would be reused at another, so they take a `QSize`. I'm narrowing kept groups to labels only. Outlined blocks now need edge-by-edge mapping and surface-pixel-thick lines, which don't survive being baked into a relative-coordinate picture and moved. Text layout was the truly expensive part anyway. Outlines get their own `DrawOutline`, and text its own `DrawText`.

Callers have to follow. `Paint` stays as the scale-1 path and composes the frame itself. The window probably moves the surface into its own widget that asks for a composed frame and computes the placement from its size and device pixel ratio. `Render` gets a scale argument so tests and screenshots can ask for device-resolution images. The placement type itself belongs in a shared header next to `Frame`, because the surface and the painter both need it.

Tests should pin down several things. `Render` at scale 1 matches the current output pixel for pixel. At scale 2 it yields an image twice as large in each dimension, with no gaps between adjacent boxes. Drawing into a view leaves everything outside the view untouched. A label that moves but keeps its caption reuses its kept image, while a change of scale rebuilds it. Repeated frames at a steady scale should not grow any cache.